The status report's two forms disagree on journal text that is not well-formed UTF-8. `--json` output goes through the JSON writer, which puts U+FFFD in place of ill-formed bytes. The plain report prints addresses and the destination's words as they are. The same article can then read one way in one form and another way in the other, and stray bytes can reach the terminal. Both forms should show such text the same way, with the same number of U+FFFD replacements, and well-formed text should come through unchanged.

The text utilities today offer two UTF-8 helpers. `valid_utf8_prefix` reports how far a text is well formed, and the other appends one code point, writing U+FFFD for a surrogate or anything past U+10FFFF. Neither takes a whole text and hands it back with only its ill-formed parts replaced. Code printing journal fields in the plain report therefore has nothing that matches what `json::dump` does with the same bytes for `--json`. I'm adding `text::with_ill_formed_replaced(std::string_view)` next to `valid_utf8_prefix` in the utf8 header. The status report then probably routes its plain output through it; that call site still needs a look once the function exists.

The replacement rule has to be the JSON writer's, not simply any reasonable rule. A byte that begins no sequence becomes one U+FFFD. That covers a lone continuation byte, C0, F5 and FF. A sequence cut short, either by a byte that cannot continue it or by the end of the text, becomes one U+FFFD, and the byte that stopped it is read again from scratch. This is why E0 9F BF gives three replacements. 9F cannot follow E0, so E0 alone is one replacement, and 9F and BF are then lone continuation bytes. ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) come out as three and four for the same reason. For E2 82 followed by a full E2 82 AC, the cut-short sequence is one U+FFFD and the euro sign survives intact. I considered calling `json::dump` in the report and stripping the quotes, but that would also bring in the writer's escaping of quotes, backslashes and control characters, which the plain report does not want.

Since the point is agreement with the writer, the test should check against `json::dump` itself and not only against my reading of it. I still keep a table of named cases, because they document the rule and fail more readably. For the comparison I dump a `nlohmann::json` string and drop the surrounding quotes. I skip every text containing a quote, a backslash or 0x7F, and start bytes at 0x20 so control characters never appear. Those are the bytes the writer escapes rather than passes through.

For coverage, I check every text of one and two bytes from 0x20 to 0xFF. Three- and four-byte texts use every combination drawn from a small set of boundary bytes: 'a', the edges of the continuation range (80, 8F, 90, 9F, A0, BF), and lead bytes, among them those whose allowed second byte is narrowed or that begin nothing (C0, C2, DF, E0, E1, ED, EF, F0, F1, F4, F5, FF). That reaches every case where the second byte's allowed range differs, without enumerating 2^32 texts.

Edge cases to pin down are the empty text, well-formed multibyte text (Hangul and an emoji) returned byte for byte, a truncated sequence at the very end, and a truncated one followed by a valid start. I use ASSERT in the generated loop so a mismatch stops at the first failing text instead of flooding the output.